Every engine that holds its own valves and knobs has to write the same teardown by hand. It overrides remove(), keeps itself alive for the duration, calls the base, and resets each held pointer one by one. Engines that can be switched also re-check "removed" before switching back on. This boilerplate is easy to get wrong or forget, and a missed reset keeps the engine alive through its own valves. The goal is for engines to state only their own extra work and let the base handle the rest reliably.

Right now this file reader engine overrides the switchEngineOnOff slot. It refuses to turn on once isRemoved is set, because its knobs are already reset. It then opens the file and starts tickTimer, or stops tickTimer and closes the file, and finally calls the base. Its remove() holds a Ptr<Engine> to itself, stops the timer, closes the file and calls Engine::remove(). After that it resets modelOut, poseOut, dir, file, frequency, pause and rewind, because each of them holds the engine. The transform, viewer, tracking receiver, splitter and painter engines repeat the same pattern with their own members. The cause is the same each time: member Ptrs form a cycle with the engine, and each subclass breaks it by hand.

I'm moving this into the base. Engines get protected hooks, switching(bool) returning bool and removing(). The held valves and knobs become MemberPtr, which the base lets go of at removal, so the manual reset lists disappear. Here, switching() keeps only the timer and file work and returns true. The removed-guard goes, presumably because the base now checks it before calling the hook; I still need to confirm that. removing() only closes the file. The comment on tickTimer says removal has already stopped it, which relies on the base switching the engine off first. That also needs verifying. I'm also replacing the metatype registration with MEDIA_REGISTER_PTR. Tests should pin down three things: a removed engine stays off when switched on, removal releases every MemberPtr so the engine is destroyed, and the file is closed and the timer stopped after removal.